Running out of memory while curves are being drawn can leave the curve display broken for good. If growing a segment's polyline storage fails, a later update with the same control points can be skipped as though that segment were already evaluated, and a paint then reads points that were never computed. If drawing fails partway, the vertex array can stay enabled and point at memory that is later freed. The curve polylines should stay consistent and the GL client state should be restored even when drawing ends in an exception.

In `CCurvePolylines::Update`, a segment index whose control points are already kept is compared against `p0`..`p3`, and the function returns early when all four match. For a new index the code first grows `m_controlPoints` to `at + 4` and then grows `m_points` to hold that segment's evaluated points. If the second resize throws, the control points already have room, and they are probably partly filled. The next `Update` call for that index then takes the kept branch. If it finds the same points, it returns without evaluating, and `m_points` is still too short for the segment. I will grow `m_points` first. If that throws, nothing that marks the segment as known has changed. If the later `m_controlPoints` resize throws, the only result is spare room in `m_points`, which does no harm. In `Draw`, both resizes only shrink or keep the size, so they cannot fail. I will note that in a comment rather than restructure them.

`Draw` also calls `glPushClientAttrib` and enables `GL_VERTEX_ARRAY` by hand. It pops only at the end, so any throw in between leaves the array enabled and pointing into `m_points`. I will use a scoped guard, `GlClientArrayScope`, in a shared GL scope header, so the pop also runs during unwinding. I will also call `PolylineLines` before the push: it probably allocates on first use, and calling it first means a failure there happens before any GL state changes. Other files get the same ordering treatment, and this file also needs the header include.

A test should make the `m_points` growth fail in `Update`, then repeat `Update` with the same points and check that the segment is evaluated. It should also throw from inside the draw loop and check that `GL_VERTEX_ARRAY` is disabled afterwards.